The main window's five board-report menu items do nothing when chosen. These are Employee In / Out View, Department IN / Out View, Employees IN View, Employees Out View and IN / Out History View. The window already opens the five report queries, but nothing connects any of them to a report layout. Users should be able to pick any of these items and get the matching stored report, fed by its query: the in/out transactions history, the alphabetical view, the department view, and the in-office and out-of-office lists. Reaching these reports from the menu is the main window's reason to exist.

At present the main window's constructor sets window flags and rounded fonts, and it has five report queries. The handlers EmployeeView1Click, DepartmentView1Click, EmployeesIN1Click, EmployeesOut1Click and INOutHistory1Click are empty bodies. A comment above them says the board reports are added with the report engine. The form's layout only knows queries, so nothing exists yet that joins a query to a stored report file.

Each report needs the same chain: query, then data connection, then report project with its project file. I plan to build all five from one small static table holding the query name, connection name, project name and .rav file. The pairings are Query1 with RvQueryConnection1, RvProject1 and IN_Out_Transactions.rav; Query2 with AlphabeticalView.rav; Query3 with DeptView.rav; Query4 with InOffice.rav; and Query5 with OutOffice.rav. The alternative is five hand-written blocks, which invite a mismatched index. For each row, the constructor creates a reports::DataConnection pointing at query(name) and a reports::Project whose file is reports::storedProjectFolder() plus the file name. The form owns these through vectors of unique_ptr. The header can then forward-declare the reports classes, needing only <memory> and <vector>.

Lookup by name follows the form's existing style. I am adding project(name) and connection(name) accessors that throw controls::LayoutError for an unknown name, in the same spirit as the existing query and child lookups. A typo then fails loudly instead of silently doing nothing. Each menu handler becomes a one-liner that executes its project. Note that the menu order does not match the numbering. Employee View uses RvProject2, Department View RvProject3, Employees IN RvProject4, Employees Out RvProject5, and IN/Out History RvProject1.

Destruction order is the edge case. The connections hold pointers to queries owned by the form's layout. I will clear connections_ explicitly in the destructor, before the base class tears down the queries, rather than relying on member order. The projects are left to their members' destructors.

The tests need updating. The main window command test lists these five items with an empty expected window. Those rows should go, because the reports now open the report engine's own windows, and tests for that belong with the reports tests. The history report's query ordering in the query test may also need to match the new report; ordering by Name then Transaction_Id is what the layout expects. The reports tests should pin down that each menu item executes the project with the right file. They should also check that each connection is bound to its query and that an unknown project name raises LayoutError.